Several pieces of the main window are still inert or disconnected. The date toolbar button is greyed out, although users need it to jump the calendar to any date. When entries change on the calendar, for example by dragging a reason onto a day, the balances panel and the day list beside it go stale. Users also cannot ask the balances panel to explain how a balance was reached. Beyond that, the balances panel stretches across the window, which squeezes the day list. All of these should work and stay in sync.

Right now ConnectCommands wires the help button and the employee combo, then disables spdAbsenceView, spdEmp and spdDate as commands whose windows are not in this build yet. The calendar's WeeksShown and DayChosen signals are connected, but nothing listens for the panel's new EntriesChanged signal or for the balances panel's ExplainRequested. My plan is to take spdDate out of the disabled loop and connect it to spdDateClick, which brings up the date picker and moves the calendar to the chosen date. I'll route EntriesChanged to a handler that refills the balances for the current employee and refreshes the day list. ExplainRequested carries a reason ID and an as-of date, and I'll pass both to an ExplainBalance slot that shows the explanation. The slots live in the header and the companion source file. Because these are plain member-function connections, no lambdas are needed here.

Layout-wise, balances_ is added to the row with no stretch, while dayList_ gets stretch 1. I want the day list to take the extra width, so I'll give balances_ a horizontal policy of QSizePolicy::Fixed and leave the vertical one Preferred. One edge case: the explain request may arrive with no employee chosen, so whatever shows the explanation should probably handle currentEmpID_ being 0. Tests should check that spdDate is enabled and moves the calendar. They should also check that dropping a reason updates both the balances and the day list, and that the balances panel keeps a fixed width when the window resizes.